The node-guarding editor's grid holds its cell contents in per-cell widget items. The table data is therefore tied to the view. Anything that wants to read or fill the mapping rows has to go through the widget, and nothing else can share or inspect the data as a proper item model. I want the grid to become a model/view pair, with the mapping rows living in a model that the view displays. Behaviour must not change: the same 32 numbered rows, the same headers and widths, the same validation, delete and save flows. The editor's tests should keep proving this.

Today MappingGrid behaves like an item-based table widget, and the NodeGuardEditor tests use it that way. Harness::fillRow calls setCellText on the grid directly. labelsOf and the save checks iterate grid.table(). layoutOfEditor asks the grid for rowCount(), columnCount(), horizontalHeaderItem(c)->text() and item(r, c)->text() and flags(). currentCellMovesToFirstFailingValue reads currentColumn(), and deletesRow reads cellText(r, 0). All of these assume the grid is both the storage and the display.

The need is to split those two roles. The rows should live in a model object that owns the MappingTable and offers cellText, setCellText and table(). The grid becomes a plain view over it. Once the grid stops being an item widget, the item and header-item accessors go away. The tests then have to reach the data through the model, while view-only facts stay on the grid. Column widths, row heights, the current index and the data-row helper currentDataRow all belong to the view.

I could keep thin forwarding methods such as table() and setCellText on the grid so the tests barely change. But that keeps two ways to reach the same data and hides whether the model is really the single source. Instead, the tests go through the grid's typed model accessor for table-level operations. For layout facts they go through the generic model() interface: rowCount, columnCount, headerData with Qt::Horizontal, index(...).data() and index(...).flags(). Asserting through the generic interface pins down what any Qt view sees, not just what a custom accessor returns. That matters because the header labels and the read-only number column now have to come from the model's headerData and flags and not from items.

The edge cases stay the same, but they now rest on the model. The row-number column must report no Qt::ItemIsEditable flag. Row 31 must still show "32" after a row is deleted, so numbering has to be derived from the row and not stored in cells that shift. After a confirmed delete, the last row of the table must be entirely empty. After a refused validation, the table's first rows must still equal what was typed, and the current index must land on data row 2, column 3. After saving and reopening, the model's table must start with the stored rows, and storedRowCount over the model's table must match the stored size.

Other code probably has to move with this. MappingGrid itself needs to own the new model and drop its item-based API. The editor's load, validate, delete and save paths probably read and write cells through the grid, and they need to go through the model instead. Any other editor built on MappingGrid likely needs the same treatment; that still needs a look. The main-window test also reads the loaded table through the editor's grid, so it needs the same accessor change.

For the tests, I keep every assertion's meaning and only re-route the access. The expectations stay as they are: 32 rows, headers "N", "Node ID", "Guard Time", "Life Time Factor", "Mnemonic", widths 40, 90, 90, 90, 300, row height 22, the "32" label, non-editable numbering, the delete confirmation text and the cancel behaviour. If any of them fails after the refactor, the model/view split has changed behaviour, and that is exactly what these tests are there to catch.